When a PostgreSQL table is opened for writing, the query runs once, then its result is described, and it often has to run again so that timestamp, date and time columns come back as the server's own text. This doubles the cost of opening a table and executes the user's read twice. Hidden identity columns also sit at fixed offsets after the visible ones, so a SQLite column that is itself the rowid gets read twice. Opening a writable table should run its query exactly once. The hidden columns should carry only what each row needs.

Today Recordset::Open calls ExecuteTableRead for writable tables. That runs read.Query(). On PostgreSQL it then hands the described result shape to DescribePostgresColumns, and when that returns true it builds a new statement and runs the query again. The hidden columns are found by fixed offsets counted from visibleColumns(): the Rowid constant for SQLite and storageMarks() for the marks text. ReleaseReadLock and cell() both compute positions that way.

I want the planning to learn everything before anything runs. PlanTableRead, probably through a PostgreSQL planner that queries the catalogue for the relation, its inheritance and each column's base type, can decide up front which columns are read as text. ExecuteTableRead then has no job left, so Open just builds one statement and runs read->Query() or the raw source. Its declaration in the Recordset header goes too. TableRead now records rowidAt and marksAt as absolute positions, with -1 meaning not read. So ReleaseReadLock reads state.read->rowidAt and cell() reads state.read->marksAt directly, instead of adding offsets to visibleColumns(). That lets a rowid-alias column double as the rowid. A NULL marks cell means nothing to mark, and cell() already returns early on a null marks view.

Edge cases: the resume path in ReleaseReadLock assumes rowidAt is valid whenever reading is resumable. That probably holds only for SQLite rowid tables, and I need to check it. The change planner must throw when the rowid was not read rather than index out of range. Tests should check that a PostgreSQL writable open runs its query once and still keeps timestamptz offsets and infinity. They should also check that an INTEGER PRIMARY KEY table resumes after a suspended read and updates the right row, and that inherited or partitioned rows still match by tableoid.